The raw positions decoder used by the inverseDecoded2 kernel path is bound by the serial chain from one Huffman symbol to the next. On x86-64 the bit buffer's variable shifts go through the legacy shift instructions, and their flags dependence lengthens that chain. Processors that have BMI2 could use the flag-free shifts. The build targets baseline x86-64, though, so the compiler never emits them. I want DecodePositionsRaw to use the faster shifts on machines that support them, to keep working everywhere else, and to give identical output on both paths. The tests should exercise both.

DecodePositionsRaw builds a BitSource from the StreamReader. It then runs a generic lambda over the positions, decoding luma and then two chroma blocks per position with DecodeFrom<true, true, kRoomy>, and ORs each block's dc-only flag into bit 3*i+component. The lambda is instantiated twice, once with true_type and once with false_type. When in.Room() is at least kBlockBytes * 3 * positions, the roomy copy skips the end-of-chunk test on refills. Finish() closes the reader.

The hot path is the bit buffer shift that consumes each symbol's length, and the next symbol waits on it. Plain SHL/SHR by CL write flags and carry a dependence on the old flags, which costs on the critical path. SHLX/SHRX from BMI2 don't. I can't require BMI2 at build time without dropping older x86-64 machines, so I'll dispatch at runtime. A static bool set from __builtin_cpu_supports("bmi2") on first call is cheap after that. Only GCC-compatible compilers on x86-64 support both the target attribute and the builtin, so I'll guard this behind a PLIX_BMI2_DECODER macro that is 0 elsewhere.

For the target attribute to have any effect, the whole decode loop has to be compiled inside the bmi2 function. If DecodeFrom, BitSource's refill or the loop stayed outlined, the BMI2 wrapper would just call baseline code. So I'll move the body into an always_inline DecodeRaw, and the per-roomy loop into an always_inline template DecodeRawFrom<roomy>, replacing the lambda with a template because the attribute is easier to attach there. DecodeRawBmi2 carries __attribute__((target("bmi2"))) and calls DecodeRaw, so it gets its own full copy. DecodePositionsRaw calls the BMI2 copy when the CPU has it and the inline baseline otherwise. DecodeFrom and BitSource's members are probably already forced inline, since the old lambda relied on that for speed. I still need to check that nothing on the path ends up as an out-of-line call. A function-level target_clones, or compiling the whole file with -mbmi2, would be the obvious alternatives. The first gives me less control over which copy the tests reach. The second breaks non-BMI2 machines.

Behaviour must not change. The roomy threshold, the bit layout of dcOnly, predictor updates and the Finish call stay as they are. Only the instruction selection differs. Positions stay limited to 10, so 3*positions bits fit in the uint32_t.

On a BMI2 machine the test can't reach the baseline copy through DecodePositionsRaw. So I'll add a public DecodePositionsRawBaseline that always runs the non-BMI2 copy, and declare it in the header with a note that it exists for the tests. The header comment for DecodePositionsRaw should also say that entry 0 is written as in DecodePositions. The reference-decoder comment becomes "the fast ones".

The test in DecodeBoth that drives DecodePositionsRaw over chunks of one or two positions should loop over both forms, each with its own StreamReader and predictors. It should check the same things for each: no flag bits above 3n, limited and cleared blocks equal to the reference, the stale 0x5A5A5A5A entry left at index 1 for marked blocks, and final predictors equal to atPositionsEnd. Failure messages should name the form. On a machine without BMI2 both forms take the same path, which is fine but worth knowing.